Every test program that hosts windows quietly moves itself onto a private desktop of its own as soon as it loads. The editor tests now need to drive the time controls: the frame spinner and the animate switch. The tests should create their windows on the ordinary desktop, like the real editor does, and not depend on this hidden setup step.

Today the window-hosting helper has a namespace-scope constant, `ownDesktop`. Its initializer runs during dynamic initialization. It calls `CreateDesktopW` with a name built from the process id, then `SetThreadDesktop` on the result. The comment says the point is to keep side-by-side test programs from covering each other's windows. The handle is never closed, and nothing in this file reads the boolean result. The switch is a global side effect that each test program picks up just by linking the helper, and nothing in a test shows it happening. The editor now gains time controls that answer `CC_SPINNER_CHANGE` and `WM_COMMAND`. I would rather its tests run where a user's editor runs than on a separate desktop.

I am dropping the constant entirely instead of making it opt-in. Whether any other code reads `ownDesktop` still needs a check before I delete it. The test that matters sets frames and toggles animate through a script. It should check that "Gamma" gets keys at 0 and at frame 30, and that "# colors" gets no keys. It should also check that `time 101` fails with the exact animation-range message for frames 0 to 100.